When the market data front replays a capture, the trade venue pays no attention to the replayed prices. Resting orders never trade against the replayed market, and positions are not marked at its last price. The venue should follow each replayed snapshot so that orders fill as they would on a live market. The resulting order and trade returns should reach the owning sessions in the correct order.

Today TradeFront answers its sessions' own requests and delivers their returns through deliver(). It keeps nothing of the shared VenueLink, so a snapshot replayed on the md side has no way to reach the venue. VenueState and MatchingEngine are gaining a followMarket that crosses resting orders against a MarketQuote and notes the last price. The trade front has to expose an entry the link can call. I'll hold the configuration's link_, attach in the constructor and detach in the destructor. The detach must come before stop(), because a snapshot on its way waits for the io thread.

followMarket hands the work to runOnIoThread instead of calling the venue from the replay thread. That keeps the returns ordered with the sessions' own answers. Capturing the snapshot by reference works only if runOnIoThread blocks until the work is done, and that still needs a check. Tests should cover the following: a resting bid at or above the replayed ask trades at its own price and its returns reach its session, a front without a link still works, and destroying the front during a replay does not hang.